The reason-phrase decoding for HTTP errors handles two shapes of attribute value: raw bytes and a string. Only the string shape seems to occur in practice, so the extra branch adds complexity that nothing tests. It should be one straightforward path. UTF-8, Latin-1 and long phrases must still display correctly.

Today reasonPhrase reads HttpReasonPhraseAttribute and branches on its type. If the QVariant holds a QByteArray, it takes those bytes directly. Otherwise it converts to a string, and if every character is at most 0xFF it re-encodes with toLatin1. Either way it then tries utf8TextLength and falls back to fromLatin1. The network layer probably always stores the phrase as a Latin-1-decoded QString, so the QByteArray branch is likely dead, and it muddles the intent. I should confirm that before dropping it.

I'll keep a single path: read toString, and only when all characters fit in one byte, recover the bytes via toLatin1 and redecode as UTF-8 where that is valid. A string with characters above 0xFF is left as read. The existing test cases for a Latin-1 phrase and an 80-letter phrase should still pass unchanged. In the test I only tidy up, declaring w80 once before use and reusing it for the reason.